The tape decides whether an answer fits by its raw value, compared against the error sentinel. A value such as 99999999999.99999 passes that test yet displays as 100,000,000,000. A huge number pasted from the clipboard or loaded from a file can also slip through. Such numbers should count as too large and be reported as the usual too-wide error.

Today ShowAnswer accepts an answer when FCalcError is ceNone and std::fabs(value) < kErrorSentinel. That judges the binary value, not the text the tape will show. A value just below the limit still rounds up to 100,000,000,000 on the tape. The formatting now builds its text from a shown decimal and no longer treats the sentinel as a special value. So the fit test should ask the same question the display answers. I'll have ShowAnswer call FitsTheTape, which checks that the shown number lies below 10^11 in magnitude.

The second gap is in Recalc. A number row (cmdStartNum through cmdDivNum) whose value is already too large never raises an error, because only `running` is checked against kRunningLimit. Such a value can only come from a file or the clipboard. I'll set FCalcError to ceTooWide in that case, only if no earlier error is set, so it gets reported at the next answer. PercentAmount should read its label with ReadNumberText, as row numbers are read, so that an enormous percentage becomes the largest finite value instead of silently turning into 0. Tests should cover the 99999999999.99999 boundary in FitsTheTape and the saturating reads of 1e5000 and of thousands-of-digit texts.